Certificate login checks the client certificate and key files, then reads them again from disk to build the login client. The pair that was checked may therefore not be the pair that is presented. The login should present exactly the pair it checked, with each file read only once. It should also keep the run client's settings.

Right now certLoginClient takes the shared lock and calls clientPairUsable. That call decodes both files, checks validity and throws the result away. Then makeCertLoginClient is handed only the address and the paths, and loadKeyPair reads the files a second time. Without the lock, a replacement between the two reads could slip through. The login client is also built from an address alone, so it carries none of the run client's environment. I'll make the check return the decoded pair as a shared pair and pass it straight through. clientPairUsable stays as a thin wrapper for its other callers.

The maker type now takes the run client plus the pair. Its default becomes nullptr, so certLoginClient has to fall back to vault::makeCertLoginClient explicitly. That new overload passes the run client's address and environment down. The old address-only overload stays, with no pair and no environment. The test maker should assert that it gets the same run client and a non-null pair.